When a capture device hangs without reporting an error, its input stays in the capturing state, but no more audio arrives. Nothing notices this. The input's meters freeze at their last level, and the silence watch never sees the silence, so the operator gets a healthy-looking input that is actually dead. Such an input should be reported as lost after a few seconds of no delivery, with a reason saying so. It should then be opened again and reported back once the device delivers audio again.

Today `InputWatch::Check` refreshes the slots and, at every `kRetryChecks`-th check, retries the lost inputs. An input is only lost when opening or starting fails, or when the device goes missing. A device that hangs raises no error, so its slot stays healthy. I'll add a progress watch to each check. For every wanted, not-none, not-lost slot whose input has `wiStarted`, it compares `BytesRecorded()` with the value from the last check. After `kStallChecks` checks in a row with no new bytes, it closes the input and reports it lost through `SetLost`, with the text "no audio has come from the device for N seconds". I count checks rather than timing, since checks come one second apart. I close the input rather than leaving it started, so the existing retry opens the device afresh instead of trusting the hung handle. Any slot that is not capturing resets its counters, so a restart or a retry never inherits a stale count.

That breaks the test fixture's `CheckTimes`. It only called `Check`, and with this watch every started input would now look stalled after four checks. So `CheckTimes` has to feed each started input a 2048-byte buffer through the simulator and `Settle()` before each check, as a real sound card delivers.

The new test starts inputs 1 and 2 and confirms two fed checks cause no change. It then lets only input 2 deliver for `kStallChecks` checks and pins down four things. Exactly one change is reported, for input 1 with the stall reason. Input 1 is lost. Input 2 is neither lost nor disturbed. After `kRetryChecks` fed checks, input 1 has a new handle and is reported back.